The beaconplot source does not match the project's formatting conventions, and it should be brought into line. Today `<strings.h>` is mixed in among the C++ standard headers instead of standing in its own group as a system header. Several statements are also wrapped or joined differently from how the formatter would lay them out. The behaviour must stay exactly the same. The point is that automated format checks pass and later diffs stay free of whitespace noise.

The include block puts `<strings.h>`, a POSIX C header, alphabetically between `<string>` and `<tuple>`. The project's include ordering probably groups system C headers ahead of the C++ standard library, with a blank line between groups. The fix is to move it to a group of its own at the top and keep the rest sorted. I keep the header rather than removing it, because something in the file probably uses it (likely `strcasecmp` for the suffix check).

The other differences are line-breaking only. The structured-binding loop over the `--from`/`--to` tuples is wrapped after `auto [..]` instead of splitting the initializer list, because the list fits on one line within the column limit. The one-line `for` that counts `"-"` inputs in `stdins` gets its body on its own line, which suggests the style disallows short loops on a single line. The `without_utc` warning `fprintf` is joined onto one line because it fits. The `MAX_WARNINGS` `fprintf` stays wrapped because it is longer.

None of this changes tokens or control flow. The loop still skips empty options, `stdins > 1` still returns 2, and the messages are identical. The check is that the code still builds and that running the formatter over the file leaves no further diff. Other files may need the same treatment, but that still needs a look. No new behavioural test is called for; the existing tests should pass unchanged.